The frame tests only pass as long as the shared `input` test picture is fully opaque. The framing test expects the placed photo to match pixel for pixel with zero tolerance. A translucent photo lets the margin colour show through, so that check fails even when placement is right. The refusal cases use `input` as a frame that supposedly has "no opening", and a picture with transparency may no longer be refused for that reason. The frame tests should make their own opaque images, so they stay correct whatever the shared picture contains.

Today `FramesTheImageAtItsPlace` runs the frame edit on the shared `input`. It then compares `photo` against the 64×48 region at (15,13) of the result with a tolerance of 0. It also checks that pixel (12,10) is the margin colour 0xFF0000FF and that (0,0) is `wood`. The frame is built so its opening is `gfx::Pixel(0)`, which is fully transparent, so the edit probably puts the photo over a background filled with the margin colour. If `photo` has any alpha below full, the exact comparison picks up blue and fails. The placement is fine in that case; only the test's assumption breaks.

`RefusalsWriteNothing` has the same weakness. It passes `input` as the frame file and calls it a "solid centre: no opening". The opening detection probably looks for transparent pixels. A translucent `input` could then yield an opening and be accepted, and the refusal would fail or be refused for some other reason. The cases with margins -1 and 99999 and the colour "white" also use `input` as the frame. Each of those should fail only because of its bad argument, and a frame with an opening muddies that.

I'll give each test its own picture. For framing, I encode a `testimg::MakeRamp(64, 48)` to "opaque.png" and frame that. It keeps the 64×48 size, so the expected size of 64+20+10 by 48+16+10, the copy rectangle, and the two pixel checks all stay the same. Then I compare the crop against the ramp. For the refusals, I encode a 40×30 ramp to "solid.png" and use it in all four frame-argument cases. This depends on `MakeRamp` producing fully opaque pixels, which I still need to confirm. I won't loosen the comparison tolerance or rebuild the expected image by blending, because the test is meant to pin exact placement. I also won't force the shared fixture to be opaque, since other tests may rely on its alpha.

After the change, the framing test pins that an opaque photo sits untouched at its place, with the margin and wood intact. The refusal test pins that a frame with no transparent centre is rejected, as are a negative margin, a huge margin and a non-hex colour, each with nothing written. Nothing outside these tests should need to change. I should still check whether any other test uses `input` as a frame.